The SQL generator for Jet statements only writes SQLite today. It should also be able to target PostgreSQL, where several constructs are spelled differently. These include a truth used as a value, a value used as a truth, LIKE on dates, value-as-text, column types, auto-increment, and unaliased subqueries in TOP queries. The goal is a generator whose database-specific spellings can be replaced, while WHERE, HAVING, DELETE and NOT still produce the same SQLite output as now. Without this, a PostgreSQL-backed store cannot run the same translated Jet queries.

Right now the generator's spelling helpers are static: valueSql, asValue, textOf, orderTerm, declaredType and columnDefinition. valueSql turns a predicate into a Jet value by negating it. textOf wraps dates and booleans in jet_cstr. likeExpression builds the LIKE text inline and casts a date subject to text with jet_cstr(..., 'd'). WHERE, HAVING and DELETE's WHERE take expression(...).sql as is, and NOT wraps a.sql directly. SQLite accepts any value as a truth, so nothing marks the point where a value is used as a condition. PostgreSQL would need a conversion at exactly that point.

My plan is to make these helpers const members, with valueSql, textOf and declaredType virtual, so a PostgresGenerator can override them without copying the expression and query walkers. I'll add a conditionSql hook that returns g.sql unchanged by default, plus a condition(e, scope) helper that runs expression and then passes the result through conditionSql. WHERE, HAVING and DELETE's WHERE will call condition. NOT will wrap conditionSql(a) instead of a.sql. I'll move the LIKE text into a virtual likeSql that takes the subject, the negated flag and the pattern. I'll also split the " PRIMARY KEY AUTOINCREMENT" suffix into autoIncrementSql. A free-function table or a dialect flag checked in each spot would also work. Overriding inside one class is less scattered, though, because each difference lives in one small function.

Turning static into const members has knock-on effects. Callers of asValue, textOf, orderTerm and columnDefinition must now have an instance, and they probably all do because they live inside the generator. numberText, quoteString, literal and columnReference stay static. The TOP-percent and ranked subqueries also need aliases, __jet_top, __jet_all and __jet_ranked, because PostgreSQL rejects a FROM subquery without one. SQLite accepts the aliases, but the SQL text changes. Predicates used as values keep the (-(x)) form. Iif, And and Or are mentioned as condition uses, but this pass doesn't route them through condition yet. That is worth checking later.

Tests should confirm that SQLite output is byte-identical for WHERE, HAVING, DELETE, NOT on a boolean column, and LIKE on a date, including the NOT LIKE form. They should also cover the new aliased TOP-percent and TOP-with-ORDER forms, and confirm that an auto-increment column still declares PRIMARY KEY AUTOINCREMENT.